The line-loading tests that check refused input each use a hand-written try/catch: call setReadData, record a failure if it returns, and otherwise check the caught InputError's member, record, field and message. The same pattern appears in several test files and is noisy. A test that forgets the failure after the call would pass silently when nothing throws. I want these tests to use the project's shared way of capturing an expected exception. They should keep checking exactly what they check today and still confirm that a refused load changes nothing.

Today both MalformedInputRaisesAClearErrorAndChangesNothing and AnOrderBeyondTheLineLimitIsRefusedAndNothingChanges wrap setReadData in try/catch. An ADD_FAILURE after the call marks the "loaded" case, and the catch block reads e.member(), e.record() and e.what(), plus e.field() in the malformed cases. The grid and field checks come after the block. The structure works, but it hides the real flow. Other test files repeat it, and one of them even keeps its own private refusal helper for ExportError. I'll move these tests onto the shared helpers in support/Throws.h, which the sibling tests are adopting. Here that means caught<InputError>, which runs the lambda and returns the exception if one was thrown.

Since the result is optional-like, I can ASSERT_TRUE(e) << "loaded" and then dereference it. The ASSERT has to come first so a missing throw stops the test instead of touching an empty result. Inside the malformed-cases loop, an ASSERT returns from the whole test at the first case that loads. That is stricter than before, but it is acceptable, and SCOPED_TRACE still names the case. I'll fold member, record and field into one EXPECT_EQ on a tuple so a mismatch shows all three together. For the line-limit case a pair of member and record is enough. This relies on record() and field() returning std::optional values, which the comparison against std::optional(c.record) and std::optional(3) assumes. I should confirm that in InputError before relying on it.

I'll keep the reason-substring checks as they are, including "3 lines; at most 2". I'll also keep the comment that the third record is not even a valid line. The state checks after each refusal stay unchanged: row counts, cell(2, 12), the txtFee text, and the reload to three rows.